`readChunk` is declared in the public header even though it is only a helper for the chunked file reader. Callers should see only the whole-file reading entry point and its callbacks. The entry point's comment should describe the per-chunk read-and-prepare behaviour itself rather than point to a helper. Keeping the header this small lets the chunk reading change without breaking anyone.

Today the header declares `readChunk`. It reads a run of whole records into a buffer, and with a `ChunkPrepare` it reads them a few hundred KiB at a time, preparing each piece straight after it is read. The header includes `<optional>` only for that declaration's return type. The definition sits in the source file after the anonymous namespace, so it has external linkage. The main reading function's comment says "see readChunk" instead of explaining the prepare behaviour. I want the helper to be an implementation detail. I will move its definition, unchanged, into the anonymous namespace next to `kPieceBytes`, ahead of the code that uses it, and drop the declaration and `<optional>` from the header. Keeping it public just for testing would pin down an interface nobody outside needs.

What else needs changing: the source file must still include `<optional>` itself, which is worth checking. Any other file or test that calls `readChunk` directly probably has to go through the public entry point, so I still need to search for such callers. I will reword the entry point's comment so it says each chunk is read and prepared piecewise and the sink gets the prepared bytes. The behaviour itself is untouched. A test should still pin it through the public function. That means prepared pieces laid end to end, the returned byte count, and a failure result when the file ends before the last chunk.